When a typed value is only partly a number, it is read up to the first character that does not fit, and nothing says so. "1,5" under a decimal comma reads as 1, "26.2 mi" as 26.2 and "abc" as 0. Callers need to know where reading stopped and why: a stray character, the regional decimal separator, a group separator, or no number at all. The command line can then add a note or refuse the value in strict mode, and the window can mark the box. The value read must stay the same. Reading runs on every keystroke, so it must not allocate, however long the text.

Today `ReadValue` walks the text with a `Cursor` that skips blanks, and it returns only a `ReadResult`. Where the cursor stops is thrown away. A trailing "mi", a comma and a text with no digits all look the same to the caller. The reading also uses the heap. Significant digits go into a `std::string`, and `ReadRadix` builds a `std::string` of bits, left-pads it with `insert`, and then builds a second string of hex digits. On the keystroke path that cost matters, and the header should be able to promise "never allocates".

I don't want a second parser, and I don't want callers scanning the text again, because both would drift from the real reading. So I move the body into a `ScanValue` that returns a `Scan`: the result, the end offset and whether any digit was seen. `ReadValue` just returns `ScanValue(text).result`, so its values cannot change. The scan knows nothing about regional formats. A new `ReadValueAccounted` takes a `NumberFormat` and explains the stop from the text at `end`, in this order. The decimal separator comes first, but only when it is not ".", so that ",5" under German reads as a misread fraction and not as "no number". Then no digits at all, then the group separator, then unexpected. `startsWith` refuses an empty separator. `Cursor` gains `position()`; since `next()` skips blanks, it already gives the offset with the blanks dropped. An end at or past the size means the text was read whole, which also covers empty and blank texts.

The edges need care. "&H" or "&O" followed by no digits should report the end back at the start, and so should "&X1". A number scan with no digits returns `start`, which is after leading blanks, so "  abc" stops at 2. An "E" with no exponent digits must not count: I record the end before the "E" and move it forward only if an exponent digit follows. "1E" then stops at 1, while "1e999" reads whole and overflows. In radix overflow the old code returned as soon as the bits passed 1100, leaving the cursor in the middle of the digits. Now I consume the remaining hex digits, or only 0–7 for octal, so the overflow reports as read whole rather than as a stray character. "&H1G" should still stop at the G. I merge the two radix branches, since they differ only in bits per digit.

To stop allocating I add a `FixedText<N>`, a fixed stack buffer with `push_back`. `Digits` holds `kMaxSignificantDigits + 1` so the sticky digit fits; I still need to confirm that `takeDigit` never pushes past the limit. The bit limit becomes `kMaxBits`. The check runs after each digit, which adds at most four bits, so `kMaxBits + 8` is ample. The hex buffer is `kMaxBits / 4 + 4`. I drop the `insert` and fold the padding into the loop that builds nibbles: for index i below `pad` the bit is zero. `FromDigits` takes `const Digits&`; it only reads through `data`, `size` and indexing, which `FixedText` offers.

Beyond this file, the header needs `ReadStop`, `ValueReading` and updated comments. The command line probably uses the account to print "read … as …" notes and to refuse such values under `--strict`. The window gets hint markers on its value and price boxes.

Tests should pin down a table of texts under point, German, French (narrow no-break space group, so a plain no-break space is unexpected) and Arabic formats. Each row checks `end` and `stop`, and checks that the value and status match plain `ReadValue`. A second test counts allocations for very long decimal, hex and tiny-fraction texts and expects zero.